Restoring originals does not reliably put every archive back as it was first found. An archive cleaned only once has no kept original, only a backup, and that backup is its first state, yet the restore has no clear rule for such archives. The "originals" restore, whether given a folder, a single archive or a copy's name, should bring back each archive exactly once. It should use the kept original where there is one and otherwise the backup, and the log should say which it used. This must hold after any mix of earlier cleaning, unchanged, failed, refused and dry runs.

Today the listing behind the originals restore is `list_originals`, which is `list_copies` with `original_suffix` and so finds only `.original` files. A `.original` is kept only when a later run has to replace an older backup that differs. Until then, the archive's first state lives in its `.backup` alone, so an originals restore probably skips archives that were cleaned once. That is wrong from the user's side: "put everything back as it first was" should not depend on how many times a file was cleaned.

My plan is a listing of first originals built from both kinds of copy. For each archive, the `.original` wins if one is kept, otherwise the `.backup` is used. `first_originals_among` drops any backup whose archive has something standing at `original_path`. `has_first_original` checks that with `path_link_status`, treating anything other than not_found or none as present. I would rather not just restore from every copy in turn, because that would restore one archive twice and could end on the later, cleaned backup. Preferring the backup is also wrong, since after a second differing run it holds an already cleaned state. Counting a non-file (such as a folder) at the original's name as "present" is deliberate. The restore should then meet it and refuse, instead of quietly falling back to a backup that may not be the first state. The other side shows the cleaning already refuses to replace a backup when a folder stands where the original goes. `has_miz_copy_extension` lets a named copy of either kind be accepted.

The invariant I want pinned down is that whenever no original is kept, the backup holds the archive as first found. Several pass types stress it. An unchanged run still makes a backup. A targeted run cleans the first time and is unchanged after. A failed run backs up and then throws as `CleaningStep::rebuild` begins, which I can drive with a small observer through `clean_mission_archive`. A refused run is read-only and is turned away before it is read. A dry run reads and writes nothing. Sequences such as cleaned-failed-cleaned or refused-cleaned-refused check that no later pass overwrites the first state. If neither copy exists, the archive must simply still be as written, with nothing to restore.

For each sequence the test records the bytes first written. It then checks that the `.original`, or failing that the `.backup`, holds them, and runs `run_restore_originals` on the folder. It expects exactly one log entry, "Restored from a.miz.original" or "Restored from a.miz.backup", and then the archive's bytes equal to the first state. A parameterized suite with readable labels fits, with a `PrintTo` for the sequence. The refused pass has to strip write permission and add owner write back afterwards so the temp directory cleans up.

A separate listing test should cover the selection itself. With a.miz that has both copies, b.miz with only a backup, and an orphan c.miz.original, naming a.miz gives its original and naming b.miz gives its backup. Naming the copy c.miz.original gives itself. The folder gives each archive once, from the first of the two it has, and the error code stays clear. Sorting the folder listing keeps the test free of listing order.

Beyond the tests, the test file needs the mission archive and platform rules headers for `clean_mission_archive` and `PlatformRules::native()`. I still need to look at whether `run_restore_originals` and the command line's `restore --original` already go through the new listing or still call `list_originals`. I also need to check that naming an archive, its folder and its copy together counts it once, which the command-line test on the other side expects.